Tests that check for fatal errors, such as invalid Action kinds or a bad search direction passed to getindx, each assert the process exit by hand with EXPECT_EXIT and an exit code of 1. Other suites do the same in their own ways. Some redirect stdout with dup2 before matching, and some use EXPECT_DEATH for invariant breaches. The checks should be written in one consistent way. That way should state which stream carries the message and which exit status is expected, so the fatal-error paths are tested uniformly and are easy to read.

Right now this file asserts the fatal paths with EXPECT_EXIT and ExitedWithCode(1). It does that for three bad Action constructions and for getindx called with direction 2. Each call repeats the exit-code matcher next to an anchored message regex. The related suites vary more. One suite flushes stdout and uses dup2 to move the report onto stderr, because that report is printed on standard output. Others use EXPECT_DEATH with no status check for invariant breaches. The intent is the same in every case, but each place spells it out differently, and nothing says which stream the message should appear on.

I'm switching these tests to the shared expect_fatal helper from fatal.h. It takes a lambda wrapping the call and the message regex. From how the other suites call it, it probably also accepts an ErrorStream, err or out, plus an exit status, with kInvariantStatus used for assertion-style failures. Here the defaults should fit: stderr and the ordinary fatal status. That status probably matches the old exit code 1, but I still need to check fatal.h to confirm it. The regexes stay unchanged and stay anchored, so "^Action = 0\n$" still means the message is exactly that line and nothing else. Wrapping each call in a lambda also drops the unused temporaries out of the macro argument. The related suites also drop the DeathTest suffix from their names.